Every route change answers with one result per route, so a large plan that mostly succeeds still sends a value for each route. The answer should name only the routes that failed, with their place in the plan and errno. A plan that fully succeeds should get an empty answer.

Today AddRoutes and DeleteRoutes build their reply with RouteResults::of(results). That gives one 32-bit number per route, 0 or an errno, so the reply grows with the plan even when nothing failed. I want the reply to hold pairs of place and errno for the failures only. The helper side keeps collecting one result per route and converts at the end. Then the client side can rebuild one result per route from the plan's length it already knows. HelperIpHelper::change turns a refused call into EPERM for every route, and the test helper needs the count passed in. A place past the plan and a torn last record should be dropped, not trusted. While in AddRoutes, I also write the taken routes to the change record with append rather than save(taken). I still need to check that it happens before addRoutes runs, as the comment there requires.

A test should pin a mixed call. A route without our mark next to a good one must come back as EINVAL then 0 when read with a count of 2. That shows the successes are filled in as zeros on the reading side. The comment on the route methods' declarations also needs to describe the new reply.